On a Wayland session that falls back to the freedesktop screen saver's GetSessionIdleTime, the idle time is read as seconds, but it is counted in milliseconds there, as Plasma's screen locker answers it. The user can then be judged idle far too early. Separately, one failed or slow reply from the source in use wipes out the last known idle time and forces a fresh source search, so an active user can flicker to away for a tick. The reading should be correct, and it should ride out a single failed reply. It should become unknown after repeated failures, and at once when the source's bus name changes owner.

Today secondsOf reads the screen saver's "(u)" reply as whole seconds and only scales the Mutter "(t)" reply by 1000. Plasma's screen locker answers GetSessionIdleTime in milliseconds, so that path overstates idleness by a factor of a thousand. The fix is to treat both replies as milliseconds and divide by 1000.0. I will also note in the header that Plasma on Wayland answers 0 every time, so idleness never makes the user away there.

The other problem is in adopt. It assigns idle_ = answer.seconds unconditionally. When the source in use does not answer, it clears idle_ and sets search_ so the next tick searches again. One slow reply therefore makes the idle time unknown for a tick and starts a needless search. I will add a failures_ counter. An answer with seconds, or a searched answer, sets idle_ and resets failures_. A non-searched failure only increments it, and idle_ is reset once failures_ reaches 2. I will not set search_ on failure. The source keeps its name, so asking it again lets the idle time come back when it recovers. A search is still triggered when a name changes owner.

That makes onNameOwnerChanged the place to drop stale data. The handler currently ignores its parameters. I will capture them and read the name with "(&s&s&s)". If that name belongs to the source in use (source_), I reset idle_ immediately, because the count of an owner that has gone no longer describes the user. Capturing parameters in the lambda is probably fine if runAtCallbackBoundary runs it synchronously, but that needs a look. Comparing source.name == name also needs checking: if name is a const char*, this compares pointers rather than string contents.

Tests should pin down several cases. A screen-saver value given in milliseconds should come back as seconds. A single held or error reply should keep the previous idle value. Two failures in a row should make it unknown, and a later good answer should restore it. A name owner change for the source in use should make it unknown at once. The test service needs a held reply mode and a queue of per-call answers to drive these.